A row whose amount, once converted to euros, comes to exactly the dunning minimum (1 900,00 euros) must be proposed for dunning, just like rows above it. Nothing checks this boundary today, so a row sitting right on the threshold could be left out without anyone noticing. That threshold is the figure users set and expect to count. The selection, the letters and the grouped list must all agree on the inclusive rule, in both the detailed and the summary mode.

The test TheMinimumIsComparedWithTheAmountConverted already sets up rows in several currencies and a converter that handles E, F and D with scaledHalfUp, returning nothing for unknown devises. It expects C6 and C9 to be proposed, the letters to carry the dollars and noRate lines, and the grouped list to hold two rows. Every one of these cases sits clearly above or below the minimum. None sits on it, so whether the comparison includes the threshold is never pinned. I can't yet say whether the selection, letter and grouped queries treat equality the same way. That needs a look, and probably a fix if any of them use a strict comparison.

I add one row, C10, in a new devise G for 950. The converter doubles G amounts with plain addition, so the converted value is exactly 1 900,00 euros, the minimum itself. I choose doubling over one more rate passed through scaledHalfUp because a rate would bring rounding in. With rounding, "exactly equal" would depend on the half-up step and not on the comparison I want to test. A factor of two keeps the amount exact.

The row goes through both passes of the detailed loop, because the summary and detailed forms must both include it. The expectations grow together: the proposed codes become C6, C9 and C10, the letter set gains the exact NumEch, and the grouped count goes from two to three. If one query used a strict comparison while the others were inclusive, the three checks would disagree, which is the inconsistency this test is meant to catch. The earlier rows and their expectations stay as they are.